Printing a long page runs as one uninterrupted call. The writer sees no progress and cannot cancel, and the program's windows stop repainting until the print finishes. A print should report page by page and be cancellable part way through. A cancelled print should leave no file behind. Quick prints should show no window at all.

Today the test double's printDocument hands the whole document to QTextDocument::print on a PDF QPrinter and returns true. Nothing in between can be watched or interrupted. The seam is getting a progressWindow factory returning a ProgressWindow, and the real print is moving to PagedPrint::print, which drives that window. So the recording header needs the override, plus fields the tests can read and steer. progressValues collects every setValue across all windows. progressLabels keeps the last label per window, indexed by the slot each window gets when it is created. cancelProgressAt makes Cancel report pressed once a value reaches it, with negative meaning never. printOutcome stores the PagedPrint::Outcome of the last print to printToPdf, with -1 meaning none yet. The kind comment gains "progress". clear() has to reset all four fields.

I keep a "progress" record so tests can count windows. Tests should pin down a few things: the values run 0 then 1 through the page count, the final label reads "Printing page N of N …", a cancelled print leaves no file, and windows keep repainting while pages print.